Every pass over a sequence's timeline walks each track's items and transitions in index order. Today those are kept as std::map trees, so each walk chases nodes scattered over the heap. Since items usually arrive in index order, the entries should sit next to each other in memory. Callers and the timeline walker must see no difference: index order, one entry per index, the last value kept, and [] and at() behaving as a map's do.

TrackInfos currently holds trackItems and transitions as std::map<int, std::weak_ptr<...>>, and the Visit walker keeps map const_iterators into trackItems. Items are added in index order and read sequentially on every timeline pass, so a tree is the wrong shape. Following scattered nodes costs more than reading a contiguous array. I'll write a small sorted-vector container of pair<int, V>. It supports only what callers use: operator[] that default-inserts, a const at() that throws std::out_of_range, begin/end both ways, size and empty. A hash map would lose the ordering that walks and written output depend on. A plain vector indexed by position would break when indices are sparse or negative.

operator[] has an append fast path when the container is empty or the new index is greater than the last one. Otherwise it does a lower_bound and either returns the match or inserts in place. The edge cases are duplicate indices, descending input, negative indices, and reading a missing index through [], which must add a default entry at the front. Unlike a map, inserting can invalidate iterators and references. So the Visit walker's item/itemEnd have to switch to the new const_iterator type. Any other place that holds references across an insert still needs a look.

The test should compare the container against std::map<int,int> for several index orders: empty, ascending, descending, repeats, negatives, and mixed. Each should give the same pairs in the same order, the same size, and the same at() results. at() on a missing index should throw out_of_range, and [] on a new lowest index should default it to 0 and put it first.